Encrypted tables are now being supported. Such a table opens locked: its fields are known but its records are not, until the right password is given. The cursor over it has to cope with that state. Moving to the top or skipping on a locked table should succeed without landing on a record. Reading the current record, or asking whether it is visible, should report that the table is encrypted and not enabled, not that there is no current record.

Today TableCursor::GotoTop and Skip start by calling table_->Refresh(), and Refresh on a locked table now answers NotEnabled. So positioning a freshly opened encrypted table would fail outright. The API layer calls cursor->GotoTop() after DisableEncryption, and that call has to succeed on a table that has just been locked again. For a locked table I therefore want both positioning calls to succeed and leave the cursor at BOF and EOF with recno_ 0. I'll add a small private Park() that sets that state, rather than letting Find run against a file view that has no records.

Current and IsVisible are the other side. They currently check eof_/recno_ against File().RecordCount() first. On a parked cursor that check would give kNoCurrentRecord or kNothingToDo, which hides the real reason. So when the table is locked they should return table_->Refresh(), which carries the not-enabled error, before the position check. Skip with rows == 0 also parks, which is fine. CountVisible and the other entry points still need a look, because they go through Refresh and probably already report the error. A test should open an encrypted table and assert that GotoTop and Skip succeed at BOF/EOF while Current errors as not enabled. It should then enable with the right password and check that the cursor sits on the first record, then disable and check that it is parked again.